The COM port names ("COM1" and up) and the port count of 20 are written out by hand in several places: the port map, the serial port, port discovery, the CLI docs, the settings dialog and the screenshot tool. They can drift apart. The port naming should be defined once and used everywhere, so a change to it holds everywhere.

Today the screenshot tool's main clears the per-port override variables by looping from 1 to 20 and building "KVU_PORT_COM%1" by hand. PortMap, CSerialPort, PortDiscovery, the CLI docs and the dialog each format "COM%1", and PortMap, CSerialPort and PortDiscovery carry their own copy of the count too. If one copy changes and the tool's copy does not, the tool can leave a stray override set in the environment, and its screenshots would then show mapped ports. I want one shared header, app/PortNames.h, holding the count and a zero-based name function. Each place should use it rather than CSerialPort::kPortCount, so code with no interest in the serial class need not depend on it.

The tool's loop goes from being one-based and inclusive to being zero-based and exclusive. The names it builds stay KVU_PORT_COM1 through COM20, so I must keep that mapping exact. CSerialPort::SetPortIndex clamps to kPortCount, so index 20 still gives COM21, which matches its comment. The CLI helper PortNames() would clash with the namespace, so I rename it ComPortNames. A test should pin down that ComName(0) is "COM1" and that the tool clears every port override.